The Lo record editor can write the wrong data into the wrong file. If the file chosen at open fails to open or read, the window keeps the previous file's caption and rows, and a later Save or Add can write that data into the new file. Two editors on one file overwrite each other without warning. Saving after the file on disk was replaced writes into the replacement. When the catalogue fails, the file's rows never appear. Save with no row selected still reads every record field. Separately, the map should select a record when its marker is clicked and move it when the marker is dragged.

Today OpenLoFile sets dialog_file_name_, then calls document_.Open and ReadAll and puts the count in the record count box. If either step throws, nothing touches the view. The old caption, the old contents rows and the Add/Remove buttons stay as they were, but the document has already given up the previous file and is bound to the new path. That mismatch is the real hazard, because any later command writes whatever is in memory to a file that was never read whole. The catalogue step has a smaller version of the same gap: if LoadCatalogue throws, FillPlaceholderRows and RefreshContentsRows never run, so an open file shows no rows.

I could try to restore the previous file after a failed open, but Open already drops the old file even when the new open fails, so there is nothing to restore. The honest result is a window that shows no file. It should abandon the document, clear the rows, put a plain "#" in the count box (kNoFileRecordCount), restore the initial caption and disable Add/Remove, and then rethrow so the error still reaches the user. The catalogue failure is different, because the file itself read fine. There I show the contents rows with whatever names were loaded, select no row, and rethrow. With no row selected, Save cannot push the zeroed fields into a real record.

Concurrent editing is harder. Open is going to take a shared advisory lock. Refusing to open a file another editor holds would block read-mostly use and leave a stale lock to clean up by hand. So I only warn: the path followed by kOpenElsewhereSuffix, through host_.ShowInformation, and the file opens anyway. A file that is deleted or replaced under the editor is caught at write time instead. CommitRecord calls document_.CheckStillAtPath before anything changes on screen or in memory. With no file that check fails with 103. AddObject and RemoveLastObject need the same check before their first write. After an Add fails, the table and rows have to go back to the count the file actually holds.

The no-row Save path currently binds a throwaway record and converts every field into it. That can raise ConvertError for text that is never stored anywhere. It should write only the header texts and show kNoItemSelected. A changed record field keeps its text and red mark, so the edit isn't silently lost. That needs a CommitHeaderTexts helper and an early return in CommitRecordAt, and then the "if index >= 0" guard on WriteRecord goes away.

For the map I'm adding two entry points. ChooseRecord behaves exactly like a row click, and a row that doesn't exist selects nothing. MoveSelectedRecord writes X and Y rounded to two decimals in the user's decimal separator and marks them the way typing does, red with Save enabled. It writes nothing to the file. It changes nothing when no record is selected, or when a value isn't finite, falls outside the single-float range, or is too long for its field. A private MovedText helper returns an optional so that a refused value drops out cleanly. The map layer then rebuilds, which puts the marker back.

Tests should fail each file operation in turn. That covers open, the three header reads, the eight record field reads and writes, the two header text writes, the identity check and the count write. After each failure the tests should check the visible state: no file after a failed open or read, rows but no selection after a catalogue failure, and nothing changed after a failed identity check. They should also pin down the count write order at the 255/256 boundary, the warning for a file open in another editor, and the refusals in the map move.